When a chunk carries several announcements, each one's field text runs to the end of the chunk. A device or card announcement is therefore handed every field of every later message: the first of three announcements arrives with nine fields. Only the first three fields of each announcement matter. Handlers, logs and tests should see exactly those three, with nothing borrowed past them. An announcement with only two fields should borrow just one field from the next message. Splitting should stop once enough fields are found, while keeping the quoting and double-byte rules.

Today SplitFields walks the whole text it is given, stopping only at the first zero byte. The chunk receiver hands it everything from the announcement prefix to the end of the chunk, so fields from later messages pile onto the current one. The comment in the receiver test says the extra fields are "ignored later", but they still reach OnDeviceAnnouncement and OnCardAnnouncement. The expected event strings show it: "name [Dev1] [HW1] [SW1] [!Card:CPU] …".

I want the splitter itself to accept a field limit and stop as soon as it has that many fields. The receiver asks for three. I could trim the returned vector in the receiver instead, but that still scans the rest of the chunk on every announcement. It would also leave every caller to repeat the trim. A limit in SplitFields keeps the quote and lead-byte state machine in one place. Cutting the text at the next CRLF would also be wrong, because it changes the documented behaviour where a two-field announcement borrows its third field from the next message. With the limit, "!Card:A,B\r\n!Card:C,D,E" yields "[A] [B] [!Card:C]" and stops there. The device handler's check for fewer than three fields still applies unchanged.

The edge cases matter. A quoted field containing a space must come back whole when it is the last field before the limit, so "a,\"b c\",d,e" with a limit of 2 gives "a" and "b c". A trailing comma right at the limit must not add an empty field, so "a," with a limit of 1 gives just "a". This interacts with the last-comma rule, so the test should state it outright. The zero-byte stop and trail-byte handling must keep working with no limit given, so existing callers such as the JoinFields round trip behave as before.

The splitter test gains both limit cases inside the zero-byte test. The receiver expectations shrink to three fields per announcement, including the acknowledgement case, where "~AData" no longer trails the card. While touching these tests I'm also reflowing them to match the formatter's current style: flush access specifiers, one-statement ifs on their own line, single-space namespace comments. The session and fuzz-style helpers probably need the same reflow, which is worth checking.